The batch run behind ">>" always compacts marked files with the four rule options. There is now a "Compattazione sicura" menu item, and while it is checked a batch should produce the safe compaction's output. That output keeps the whitespace inside <pre> blocks and in elements that a site stylesheet preformats. Without this, checking the item has no effect, and preformatted text in batch output can still be collapsed.

Today compactItem calls CompactFile directly with m_window.options(), the progress sink and the DestinationCreation it has chosen. I'll move that call into a private const helper, compactFile, that asks the window for safeCompaction(). If it is off, the helper makes the same CompactFile call as now. If it is on, it calls CompactFileSafe with the same source, destination, progress sink and creation mode, and the four options don't apply. Branching in one helper keeps the overwrite guard, the unmarking and the statistics row shared by both paths. The creation mode has to reach the safe path too, so a file that another program puts at the name is still refused.

For a stylesheet linked as "/...", CompactFileSafe needs a site root. The source folder is the obvious choice, taken from DirectoryListBox1's directoryBytes. I'll pass nullptr for the unread-stylesheet notes because the window has no place to show them. The header needs engine/compaction.h for CompactionResult. Tests should check that a batch with the item on writes exactly the bytes CompactFileSafe produces, and that the <pre> and the stylesheet-preformatted div stay verbatim. With the item off, the output should still match the four rules.